Value options on a check's command line are read far too loosely. "L=12abc" counts as line 12, "L=" as 0, "D=abc" as 0 and "d=  2.25xyz" as 2.25, so a typo quietly changes what is checked. With V= a fifth positional argument is accepted and then ignored, and a "--something" written after the check's arguments is taken as a file name. Malformed values and stray arguments should be refused with an error. Users also want three new check options: --repeat=N, --retry and --dry-run. The command line should be read in one place.

Today the command line is handled in two passes. Form looks at argv[1] to choose help, version, --words or --status. main then prints help or version itself, hands --status names to ShowStates, and for --words shifts argc and argv before calling ReadSettings. ReadSettings stores --timeout, --after and --no-syslog in the globals Timeout, After and Syslog. It reads L=, W= and X= with Whole, which is strtol followed by clamping, and reads V= and D= with the old Real. Both accept any leading number and drop whatever follows it, and both give 0 when there is no number at all. That explains every bad case: the parse simply never checks that the whole value was used.

I want one strict reader per kind of value. Real is changing so that it reports how many characters it consumed and writes the number through a pointer, and the compare code will use that to reject words that hold no number. I can build Decimal on it: the count must be positive, the value must not start with a space, and it must end right after the number or after a single '%'. The percent sign has to be allowed because D= is often written that way. Integer handles L=, W= and X=. It takes an optional sign and at least one digit, and anything after the digits is an error. It stops adding digits once the total passes INT_MAX, so a huge value saturates rather than overflowing the long long, and the result is then clamped to the int range. "L=+3" is accepted and "L=" or "L=-" fails. Every failure goes through ParmError.

The new flags are the reason to stop using globals. Three more globals, plus the form, the --status log list and its count, would be worse than one Options struct that ReadSettings fills and main passes to Run, Words and ShowStates. Moving the Form logic into ReadSettings means argv is read once. Help and version still count only when they are the sole argument. --status keeps every following name as a log name, and when there are none it prints the usage and More and returns 5. --words starts the option scan at index 2, so main no longer has to shift argv. Options are still read only before the check's own arguments. A "--" argument that appears after them is now a ParmError instead of a stored positional.

There is one ordering problem. V= can appear anywhere, so one-value mode is only known after the last argument has been read. I will record which argument would become the fifth positional, when ParmCount is 4, and after the loop report it if Voff is 0 and five positionals were stored. The existing limits stay the same: more than five positionals still gives "Too many Parameters error." and the usage, and any positional argument longer than 255 characters is still refused rather than truncated. To keep ReadSettings readable I will move the per-argument work into a separate Argument function.

Several other places must follow. The settings header should declare Options, drop Whole and the old Form, and change the ReadSettings signature. main should dispatch on o.form. Callers of Whole, and of Real under its old signature, probably need updating wherever they are. The check code needs to read the options from the struct instead of the globals.

The settings tests that recorded the lenient results ("D=abc", "L=12abc", "d=  2.25xyz", "L=", "V=abc", and V= with five positionals) must be dropped or turned into refusal cases. New tests should pin that "d=90%" reads as 90 and "L=+3" is accepted. They should also cover saturation on very long digit strings, the fifth positional refused with V=, a "--" argument refused after positionals, each new option setting its field, and --status with no names returning 5.